In the customer page's option grid, the in-place editor does not reliably end up on the row the user moved to. After Enter, Tab, an arrow key or a click, it can open on the wrong row, or with the wrong kind of editor, and what is typed can land in another option. Tab from a text or choice editor should go on to the next row, as Enter does. Option text should also be held to its database column's width, like the other customer fields, so over-long input never reaches the record.

Today the grid opens its editor from two places: the currentCellChanged handler, whenever the grid is editable, and the cellClicked handler. openEditor first calls closeEditor, which hides the text editor and the date panel, then sets up the editor for the row. moveToNextRow calls setCurrentCell and then openEditor itself. The current-cell signal has already opened that row's editor, so it opens twice. The text editor writes back to item(m_editorRow, 1) only on textEdited.

The root problem is focus. When a focused editor is hidden, Qt hands focus to the grid as if Tab had been pressed, and the grid moves to the next cell. That fires currentCellChanged in the middle of an editor switch. The editor then jumps a row past the one intended, and the next keystrokes go into that row's option. Tab pressed inside the text editor has no handling of its own, so it takes the same unplanned route.

I'd rather fix the switch itself than tune each way of reaching a row. Before hiding anything, closeEditor checks whether the active editor, or a widget inside it, has focus. If so, it gives focus to the grid explicitly. That step runs under a switching flag held by QScopedValueRollback, so the grid's handlers do nothing meanwhile. openEditor holds the same flag across its own close-and-open. It also calls setCurrentCell(row, 1) when the current row differs, so the highlight and the editor agree. cellClicked no longer reopens the row already being edited. moveToNextRow only calls openEditor when the target is already current. Otherwise it relies on setCurrentCell and the signal, which removes the double open. The event filter gains Tab with no modifiers, but only for edtOptValue and cbxOptNames. The date and time pickers use Tab to step between their own parts, and taking it from them would break that.

For length, TfraCust reads each OPTION_nn column width and passes the widths to the grid through setTextWidths. openEditor then applies FieldLimit to the text editor with that row's width and label, so a refusal message can name the field. This is also why the write-back moves from textEdited to textChanged. A changed value that does not come from typing, probably including one that FieldLimit sets itself, still has to reach the cell. textChanged also fires when openEditor calls setText on the editor. There it only writes the cell's own text back into the same cell. The m_loading guard keeps it quiet while values are being loaded.

Edge cases I need to check: moving to the last labelled row, where nextLabelledRow returns a negative value and nothing happens. A row whose editor is already open being clicked again. Shift+Tab, which is deliberately left alone. Clicking from a focused date picker to a text row, where focus sits inside the date panel rather than on the panel widget itself; the ancestor check covers that. It would also be worth confirming that no other caller of closeEditor depends on focus staying where it was.

The test should run through every kind (s, n, d, t, e, m) and every way of arriving: Enter, Tab, Down and click. Put rows of different kinds above and below the edited row. Then assert that the editor shown matches the current row's kind, and that the typed value is saved in that row's option only, with the neighbours unchanged. A separate check should paste over-long text into an option and expect the refusal message.